The input tests check some behaviours more than once, with hand-made readers and fixtures duplicating what tests on real files already cover. Trim the duplicates so that each behaviour is pinned in one place and the suite is easier to maintain without losing coverage.

The ParserInput test that checks the reader clears and fills the molecule published under its port name works through LineReader. It seeds the harness molecule with the name "old" and one atom, then reads "first\n" from a.lin. It expects GetMolecule to return the harness molecule, the vertex count to be 0, and the name to be "first". The same run is probably exercised by the format reader tests, which read into a published molecule all the time. The test that follows, on a reader with nothing published, also covers how the published molecule is found. So this test adds little of its own, and I drop it rather than folding it into another test.

The one thing it pins that may be rare elsewhere is that stale atoms are cleared before filling. Before deleting it I still need to check that some remaining test starts from a non-empty molecule. If none does, the clearing should move into a reader test instead of being lost. The neighbouring ParserInput tests stay as they are.